On Windows, the command-line tool cannot work with file names outside the ANSI code page. A name typed in another script, such as Cyrillic, Greek or CJK, arrives mangled before the program even sees it. Names that come in over the line, which are UTF-8, also appear garbled in the console's progress output. Windows users should be able to name files in any script on the command line and see those names printed correctly while the program runs. The console should be left in the state it was found in.

Today the entry point is a plain main for every platform, and the only _WIN32 branch inside it picks unbuffered stdout, because Microsoft's runtime treats _IOLBF as full buffering. On Windows, main receives argv already converted to the ANSI code page, so any character that page lacks is lost before runCommandLine sees it. Nothing afterwards can recover it. The console's output code page is also left at whatever it was, so the UTF-8 names the program prints show up as mojibake.

The fix is to give Windows its own wmain. It takes the wide arguments, converts each one to UTF-8 with WideCharToMultiByte, and builds a char* array, null-terminated like argv, to pass to the unchanged runCommandLine. UTF-8 is the form names already have on the line, so the rest of the program keeps one encoding. The converted strings have to live in a vector that outlives the call. Before running, I read GetConsoleOutputCP. When it returns nonzero, I set CP_UTF8 and restore the old code page afterwards, so the user's console is not left changed. When it returns 0, I leave the console alone. The POSIX main stays as it is, with line buffering.

Once arguments are UTF-8, fopen on Windows would misread them as ANSI. So the file opens for sending and receiving need to go through a helper that opens valid UTF-8 under its wide name. The device-name check also has to handle the two-byte superscript digits. Tests should cover a non-ANSI name reaching runCommandLine intact and being opened correctly.